The admin console and the counter station each spell out the "CheckOut" mailslot name and the "refreshin"/"refreshout" request words on their own. The console keeps them as private literals and the station keeps them inline, so the two can drift and stop understanding each other. I want one shared definition of the mailslot name and of both refresh requests, used by the console when it broadcasts, by the station when it sends, and by the station when it decides whether a message asks it to refresh.

Today the console file has its own `refresh_mailslot` constant, and `send_request` is a template over a char array. It is called with the literals "refreshin" after a station checkout and "refreshout" from `notify_stations`, and it writes `N` bytes so that the terminating zero goes out too. On the station side, `send_refresh` has its own "refreshout" array sized with sizeof, and the listener checks for "refreshin" with a case-sensitive `contains`. Nothing ties these three places together. The station side is also moving its mailslot setup toward hearing through another counter's owner, so now is the time to route every use through shared definitions.

I am moving the name and the two requests into a small messaging header and making them byte arrays. The template over literal length no longer fits, because a byte array's size does not count its implicit zero. So `send_request` now takes a QByteArray and writes `payload.size()` bytes, narrowed to quint16 the way `WriteMessage` expects. That means the shared constants themselves must probably carry the trailing zero explicitly, or the wire bytes change. I want to check this in the header, because the console's comment still promises the zero is sent. I am keeping the call names tied to the event rather than to the word: `refresh_after_check_out` for a checkout and `refresh_after_check_in` for `notify_stations` and the station's own send.

The station's receive test also needs a look. It should go through the same shared helper so that sender and receiver cannot disagree. A test should pin down the exact bytes for each request, including the terminating zero and the length passed to `WriteMessage`. It should also check that a checkout message is recognised by the station's refresh check, and that the mailslot name stays "CheckOut".